The save options only offer JPEG, with an optional compression quality, or a "Save as PNG" box. Users who want smaller modern files cannot save photos as WebP (lossy or lossless) or AVIF. They want a visible choice of output format on the save panel, placed with the other save options, reachable in the normal keyboard tab order and described for screen readers. The choice should be remembered with the other settings between sessions. A photo saved in place in a new format should not clobber the original: it should land beside it under a free name.

Today the save row in TntPanel3 holds compress, CompressSize and savepng, and DescribeControls gives each an accessible name. The only format choice is the savepng check box, so the form can express JPEG or PNG and nothing else. There is free space at the left of that row, before "Compress JPEG", roughly at x 13 just above the "New file name" label. That is the natural spot for a combo box, kept to about 94 by 18 so it fits the space.

I'm adding a SaveFormat combo there, filled from SaveFormatItems, named via Named so settings and tests can find it. I describe it as "Save format" with a longer hint listing the five formats, because WebP lossless is an entry of its own, not a separate control. I prefer one combo over more check boxes. The formats exclude one another, and a row of boxes would allow contradictory states. I leave compress, CompressSize and savepng where they are so the existing settings record keeps working. The settings code now reads the JPEG quality through JpegQualityValue and SetJpegQualityValue, which suggests CompressSize may come to show the WebP quality when a web format is picked. Those helpers, ChosenFormat, ChosenLossless, WebQualityValue and ShowFormat still need writing elsewhere in the form, and SaveFormatItems must list its entries in an order matching them.

The tab order comes from the initializer list passed to add and then chained with setTabOrder. SaveFormat has to sit between SaveName and compress, matching its place on screen, so keyboard users reach it before the JPEG options. I reflow that list to keep it readable.

Elsewhere, the extra settings file gains format, quality and lossless keys. In PlannedPhotoPath, overwriting the original now only keeps the exact name when the planned name equals the trimmed current path. Otherwise it numbers a free name beside the original. Tests should pin the combo's object name, geometry and tab position, its accessible name and description, and that picking a format round-trips through ExtraSettings and ApplyExtraSettings. They should also check that an unknown format key decodes to JPEG and that an out-of-range quality falls back to the default.